When a dictionary labels year values with text that no double can hold, such as "1e999" or "1e-999", the session either refuses the label at a record of that year or calls it "no whole number". "1e-999" is even read as the year 0. A plain text label such as "x" among years gets unrelated advice instead of pointing to the session dictionary line. For age-adjusted data that advice is "no Adjustment Variable". Each of these should get a clear message naming the label and the problem, so users can fix their dictionary.

Today, in [Format=Year], a year label that overflows or underflows a double is mishandled. "1e999" is rejected late, at a record carrying that year, or described as not a whole number. "1e-999" probably parses to zero and silently becomes year 0. A bare text label like "x" falls through to whatever check runs next, so the user sees advice that has nothing to do with the label. I want the label checked up front. A value out of double range should give a message that quotes the label and the independent value, along the lines of "the label "1e999" of the independent value 2000 in [Format=Year] is a number beyond". A non-numeric label should report the session file and line.

The label parsing itself lives elsewhere and still needs a look. Range errors from the conversion have to be caught rather than letting the clamped result or zero through. In this table I add variations on DataSet::kRates for 1e999 and 1e-999, each checking the "is a number beyond" wording. I also add "x" on both kRates and kAgeAdjusted with kRouteDecides, expecting output starting "-\nSession file \"session.dic\", line ". The age-adjusted case pins down that the unrelated "no Adjustment Variable" advice no longer comes first.